Editing the config while the demo runs has no effect. The values and event times loaded at start-up stay in place until a restart, which slows down tuning. Re-reading a config mid-run should replace the values and event times the scenes see. Out-of-range values should be reported and handled the same way start-up handles them.

Right now the config tables (strings, integers, floats) are filled once at load, and Clear empties them for tools and tests. Nothing rebuilds them from a fresh set of records while the demo is running. The events table lives in the System, and the scenes hold pointers into it, so I cannot just clear it and add the events again. That would leave the scenes holding pointers to records that no longer exist. So in ConfigManager I clear the three tables and run each record through CheckConfigRange, the same check used at start-up. Anything not in range gets one log line, prefixed with the path. Since the log is already open at this point, the message can be written right away. Ignored records are skipped. For values, the last one of a name wins because I assign into the table; for events, the first one of a name stays because I use emplace.

The events collected this way go to System::ReplaceEvents. That function overwrites the existing records in place, adds any new names, and sets dropped names to a never-starting event, which keeps the scene pointers valid. A test should check three things: a repeated event name keeps its first value, a repeated value name keeps its last value, and a clamped value is both logged and stored.